The unregister command only takes out one certificate, given as a PEM file with --cert. An uninstaller, or a user cleaning up, has no way to remove every certificate of this provider in their personal store, along with its token, in one go. They need a `unregister --all` that does this. It should succeed when nothing is left, and it should refuse being combined with --cert.

Today RunUnregister always calls LoadCertFile and then hands that one PEM to TCryptoClient's UnregisterCertificate. For a full cleanup I will enumerate the MY store with TCertificateStore::LoadCert, filtered by LUCSP_PROVIDER_NAME. I will treat ERROR_FILE_NOT_FOUND as "nothing there" rather than as a failure. Then I convert each X509 to PEM through a memory BIO and reuse the same client call, so the server-side removal path stays the one --cert already uses. I won't invent a second path. I only open the library when the list is non-empty, so an empty store exits 0 without touching the token service. Entries missing a serial or an X509 get skipped. Every removal prints "unregistered container <serial>", and a closing count line follows.

--all together with --cert is a usage error. The command table needs the new option and a synopsis of "--cert FILE | --all". The test should pin down several things: the exact output for the one fixture key, `list --serials` becoming empty, and the registry key under Trelis_Server being gone. It should also check that doctor then fails the certificates step with NTE_NO_KEY, that a second --all still exits 0, and that giving both options exits 2.